On the range card, the trajectory plot loses text when it is short. At the size the card window opens with, and on a 1024 x 768 screen, Qt Charts shortens the vertical axis's labels ("4..." for "400") and its title ("traie..."), or lets them run out of the plot. This happens with 300 m and with 800 m cards made from the catalogue load. The printed pocket card also has to show its title, the load's description, in full and inside its card. Every caption should be readable whole at these common sizes, on screen and on paper.

Today `CardPlot::setSheet` sets the vertical axis to the trajectory's low and high values and calls `applyNiceNumbers`. It then draws the zero and energy markers from `m_y->min()` to `m_y->max()`. Nothing in this takes account of how tall the plot actually is. The tick count and the title "traiettoria cm" stay the same whether the view is tall or cramped. When the window is small, Qt Charts fits too many labels into too little height and elides them, and the long title does not fit beside a short axis.

The plot side needs three things. First, `setSheet` should only record the range and the marker distances, in `m_low`, `m_high`, `m_zeroAt` and `m_energyAt`. Second, a fitting step should choose the interval from the available height. It estimates the plot area as the view height less about four lines of labels, or six when the legend sits below. It keeps labels at least a line and a half apart, allows at most eight intervals, and rounds the step to 1, 2, 2.5 or 5 times a power of ten. It falls back to the short title "cm" when the full one does not fit. The markers are then redrawn over the new range. Third, a resize handler refits on every size change and moves the legend out of the way when the plot is short.

I prefer this to relying on `applyNiceNumbers` with a smaller font. The nice numbers ignore the widget height, and shrinking type only moves the threshold at which the labels break. The fitting step has to return early when the path is empty, so a sheet that was refused leaves the axis alone. It also clamps the interval count to at least one.

For the pocket card I need a way to know where a printed text really lands. The print code gets `paintedTextRect_mm`. It builds the card font's metrics on a given paint device, converts the advance and the ascent to millimetres with that device's logical DPI, and shifts the box for right and centre alignment. Whether the pocket layout itself must change to keep the description inside the card still needs a look once the measurement shows where it falls.

The test is the point of this file. It opens the card from the "tre16" catalogue action, finds the plot by the name "Grafico", and sets the maximum distance to 300 and then 800 with an increment of 50. It asserts that each resulting sheet is ok, then refreshes. At 1500 x 940 and at 1024 x 768 it grabs the plot so the chart is laid out at that size. It then walks every text item in the chart's scene, both rich and simple text. A visible text fails if it contains "..." or the ellipsis character, or if its scene box leaves the chart rect, allowing a one-pixel margin. The failure message carries the window width, the plot size and the plot area so a failure can be diagnosed.

For the pocket card, the test takes the first card on page 0. The cards sit as a grid of two across and five down, centred on the page. Every text anchored inside that card must have a measured box that also lies inside it and must contain no ellipsis. At least one text must contain the setup's description, so a title that is dropped entirely also fails. The measuring device is a small `QImage` whose dots per metre match the window's logical DPI, so the printed font is measured as it would be on this screen. All findings are collected and reported together rather than stopping at the first one.